When the settings file cannot be read, or its stored preferences cannot be decoded, the app falls back to default preferences. The default has restoring windows off, so the saved session gets deleted. Only the person's own choice to turn restoring off should delete it. Defaults used in place of unreadable settings must leave the session file and its backup untouched.

Today the PreferencesStore constructor logs and keeps the default AppPreferences when the file read fails. It does the same when the preferences.v1 entry will not decode, after setting that entry aside in unreadablePreferences_. Nothing records that the value is a fallback. BrowserWindowManager then sees restoreWindows false in restoreSession and in every preferencesChanged delivery, and calls removeSavedSession. So one damaged settings.json costs the person their windows. I'll keep a flag in the store. It is true for a first start or a file with no stored preferences, where the defaults really are the preferences. It is false in the two fallback paths. setValue sets it back to true, because any later change is the person's choice, even when save fails. Checking for damage in the window manager would repeat parsing the store already does, so the flag is better.

The window manager only removes the session when the value is known. The hostile-files check of the whole application has to require that the defaults are not taken as known. Tests should cover several cases. The flag should be true for a missing file and for a file without preferences.v1, and false for an unreadable or undecodable file. After update it should be true, even when blocked. An app-level test should show that the session and backup survive startup and an unrelated preferences change, such as the language. The settings bytes should stay unchanged. Turning restoring on and then off should still delete both files.